The batch answer file prints m.ausnutzung_max as-is whenever no design error was found. A NaN, an infinite, a negative or an absurdly large utilisation reaches the caller as if it were a result. Such values should be reported as a failure (-1.0) with an explaining text. A caller that sees no warnings must never take them as a design verdict.

Today antwort writes " -1.0" and a message when there are errors. Otherwise it writes the utilisation with " %lf". Nothing checks that the number is sane. A NaN from a degenerate input, an infinity, or a negative value would be printed and read downstream as a utilisation. I guard with the positive form !(x >= 0.0 && x < 1e6) rather than separate isnan/isinf tests. That form rejects NaN, because every comparison with NaN is false, and it also rejects infinities, negatives and anything at or above 1e6, which no sound input produces.

The rejected case should look like the existing error branch to the caller: " -1.0", then a line, then the text through MIVE_Antwort_Text. The message names the offending value so the reason is visible. The valid path stays unchanged. A test should feed NaN, infinity, a negative value and 1e6 and expect -1.0 with the text. It should also check that an ordinary value like 0.400246 is still printed as before.